The grid engine's abstract fonts and pixmaps are opaque. Painting code cannot get back the GUI layer's font or pixmap, mask included, that one stands for. The engine also has no way to measure text as a cell would draw it, which code 150 needs to answer. These interfaces are also not exported, so other modules can't implement or use them across the library boundary.

Today IFont and ICellEditor declare only a pure virtual destructor, and IPixmap adds only width() and height(). None of these classes carries an export macro. When painting code is handed an IFont or IPixmap, it cannot reach the concrete lt::gui::CFont or lt::gui::CPixmap behind it without a downcast to its own implementation. That ties the painter to one implementation. There is also no way for the engine to ask how large a piece of text is in a given font, and it needs that to answer code 150.

My plan is to give IFont a font() accessor and IPixmap a pixmap() accessor. Both return const references to the GUI types, which I forward-declare so this header doesn't pull in GUI headers. I'll add a separate IRenderer interface with textSize and textWidth that take an IFont pointer, where a null pointer means the default font. Keeping measuring separate from IFont means the engine stays free of font metrics. It also lets a single renderer handle both the default-font case and multiline text, where the size is the widest line by the sum of the lines' heights. IRenderer needs its pure destructor defined in the source file, alongside the other three. Every class gets NOL_NGRID_API. The header now needs string and NGridExport.h, and CSize presumably comes from Types.h, which is worth confirming.

Every existing implementation of IFont and IPixmap must add the new overrides. Tests should pin down that a null font measures in the default font, and that multiline text takes its width from the widest line and its height from all lines combined.